The page header drawn above the page view has no automated coverage, so its position and when it appears can change without anyone noticing. It should end about fifty pixels in from the right edge of the available width, and nothing at all should be drawn when no document is open. We want a test that pins both rules down, so later layout or styling work cannot quietly break them.

The header painting probably sits inside a widget's paint handling today, tied to a live window and the currently open document. That makes it awkward to check from a test without building the whole viewer. I want the drawing callable on its own, given a QPainter, a number (3 in the test, likely a page index or count), the target width, and a flag saying whether a document is loaded. I will put it in html/PageHeader.h as PaintPageHeader, and have the existing widget call it so there is one code path. Sending the painter to an offscreen QImage is simpler and steadier than grabbing a rendered widget. The widget code and any build lists need updating for the new source, and that still needs a look.

The test paints onto a 600×100 white RGB32 image. With the flag false, the image must stay identical to a fresh white one. With it true, I scan for non-white pixels and take their extents. The rightmost one must fall between 540 and 550. The leftmost must be below 520, so something of real width is drawn. The topmost must be at row 40 or lower. I use ranges rather than exact pixels because font rendering and antialiasing vary between machines.